Three places in the code walk a file's sections to collect their names, each with its own copy of the loop. They use different name buffer sizes and handle a name that cannot be read differently. I want one shared way to list a file's section names, with one consistent failure rule.

Each caller today runs the same loop: FindSectionsByStem with an empty stem, CountSectionMatches, GetSectionMatchName for each index, then CloseSection. The fuzz test's Names uses a 300-byte buffer and silently skips any name it cannot get. ReadFileSections uses 260 bytes and stops on failure. ResetToSections uses 260 bytes, also skips silently, and then deletes sections based on what may be a partial list. That last one worries me most. So I'll put a single listing routine next to ReadWholeSection and WriteWholeSection, which needs the string and vector includes. It keeps the 300-byte buffer, returns false if the listing cannot be opened or any name cannot be read, always closes the listing, and clears its output on failure so callers never see a partial list.

After the change, ResetToSections refuses to begin a batch unless the full list is known. ReadFileSections becomes a plain loop over the names. Names ignores the result and returns whatever the routine left, which is empty on failure. A test should pin down that names keep the store's listing order, that a file which cannot be listed gives false and an empty vector, and that ReadFileSections still returns the same pairs as before.